Several test fixtures each save and restore the TZ environment variable by hand, and two test files each carry their own copy of a helper that turns a UTC calendar time into epoch seconds. Fold both into the shared test support code so that every fixture restores TZ the same way and the tests share one helper.

Today the log, clock and splitday fixtures each read getenv("TZ") in SetUp, keep a hadtz flag and a savedtz string, and in TearDown either call SetTimeZone with the saved value or unsetenv and tzset. The log and clock test files also each define an identical local Utc() that fills a struct tm and calls timegm. I plan to put an RAII member type in the shared helpers. Its constructor records whether TZ was set and what it held, and its destructor puts it back, or unsets it, and then calls tzset. This is better than another shared SetUp/TearDown pair because the restore cannot be forgotten, and it still runs when an ASSERT in SetUp bails out early. I will delete copying so that TZ is only restored once.

Member order matters. The saver has to be constructed before SetUp changes TZ, and as a member it is. In the log fixture I declare it before the temp-dir member. Members are destroyed in reverse order, so TZ is restored after the directory is left. I will move Utc into the helpers as UtcSeconds. That needs cstdint in the header. Every caller in those two files must be renamed. The existing zone-dependent cases should go on passing unchanged.